When a window first appears, or its items change picture or place, the scaled copies of the pictures are only made during the paint itself. That paint is slow and the window shows late. The scaling should start as soon as the change settles, so it runs while the window system is still mapping the window, and the first paint finds the copies ready.

Right now EscenaQt::invalida adds the rectangle to pendiente_ and calls widget_->update(r). That is all it does. The scaled copies are made later, in the paint: prepara runs them in parallel when there are several, and busca makes them one at a time. So the whole cost lands in the first paint of a window that has just been shown. The items' new pictures and positions are only settled once the event that changes them is finished, so I can't ask for the copies inside invalida. Instead I post a single zero-delay QTimer::singleShot, guarded by a flag so a burst of invalidations queues only one. When it fires, it collects copiaQueUsara(dpr) from the visible items and hands the list to cache_.anticipa, which starts the threads and returns at once.

I skip this when the widget is hidden or gone. Using widget_ as the timer's context means the callback is dropped if the widget is destroyed. The cache needs anticipa, pending jobs in encargos_, and a recoge step so that prepara and busca pick up or wait for those jobs. vacia also has to handle them. A test should check that after showing, encargos() is non-zero before the paint and that the paint reuses those copies instead of scaling again.